When a configuration file is loaded, controllers whose task-queue file is missing get no database object at all. Downstream code then has to handle a null database for those rows. Every controller row should get its database object. A row whose queue file is absent should just hold no tasks, and it should still be reported as not present.

Today readControllers computes e.Present from a non-empty path that names an existing file. It calls options.makeDatabase only when Present is true. So any controller whose queue file is missing, or whose path is empty, keeps a null Database. Anything that walks Controllers and touches Database has to special-case those rows. I want the factory called for every row whenever makeDatabase is set. Present stays the flag that tells a missing queue apart from a real one, and the missing flag is still raised. This relies on the factory accepting a missing or empty path and returning an object that holds no tasks. The factory's comment in the header has to be updated to say it is called for every controller. Existing factory implementations probably need a check that they tolerate absent paths.

The test gets renamed to reflect the new rule. It should pin down three things: the factory is asked for both the real queue and "nowhere.que", in order, with the same alg/mod/tsk directories; Controllers[0].Present is true; and Controllers[1].Present is false.